Today the panel can be driven only with the mouse. In run mode, keyboard keys should press the panel's keys and switches. Keys held or latched when a panel closes must be let go on the board so none stay stuck. A newly emptied panel must also go back to the default key bindings rather than keeping the old panel's.

The panel model code now does two things. releaseComponentArrays deletes the button groups and scenes, and deleteAllFace clears the data slots and labels. Once keyboard and latched presses feed the board through panelKeys, releasing the buttons would orphan any key still held down or latched. The board would keep seeing it pressed. So before the groups go, I call panelKeys->releaseAll(true) and let the board see every key go up first. In deleteAllFace I also reset the bindings to KeyBindings::defaults() and clear the binding target, so the toolbox no longer points at a key index that has gone.

Both calls need a null check on panelKeys. releaseComponentArrays probably also runs during construction or teardown, when panelKeys may not exist yet. turnDesign needs the same release when the user enters design mode. readVPjson and saveByjson carry the bindings in and out of the file. The tests should check three things. A saved binding comes back on open. A file with no bindings of its own gets the defaults. Held keys produce exactly one press and one release each.